The UniformArray test file gives no overview of what it covers, and its checks are split more finely than they need to be. The printed form has a test of its own instead of sitting next to the expansion it describes. The zero-length test mixes a plain empty-array case in with the lone-zero rule it is named for. It also carries includes it no longer uses. I want the file to open with a short statement of its scope, with related checks grouped and no dead includes, so it reads like the other constant test files being tidied now.

Right now the file has three UniformArray tests plus an IsUniform test. ExpandsToItsReportedTypeFilledWithTheValue compares the expansion against an expected vector. PrintsTheValueAndEveryLength only checks two printed strings, "uniform_array<4i, 5, 1>" and "uniform_array<1.0, 1, 2, 3>". ALoneZeroLengthStandsForOneElement checks the lone-zero reshape and its InvalidReshape messages, but it also asserts that ArraySize{0, 0} gives an empty Array<double>. That case is about several zeros, not a lone one. The includes of <string> and <variant> appear to serve nothing left in the file.

I will move the two printed checks to the end of the expansion test, so one test covers what the value turns into and how it shows itself. I'm not keeping a separate print test. That matches how the neighbouring Eye, Array and Constant files are being arranged, with printing checked beside the behaviour it reflects. I'll add a header comment naming the three concerns: expansion, printing, and is_uniform. Above the zero-length test I'll state the rule that several zero lengths make an empty array and a lone one is a placeholder the value fills. The test itself will then keep only the lone-zero behaviour: {1, 1, 0} gives a 1x1 array holding 2, and {0, 3} and {2, 0} raise InvalidReshape.

Dropping the {0, 0} assertion is the one real loss of coverage. Before I remove it, I need to confirm the empty-array case is still pinned somewhere, probably among the expansion test's cases. I'll also check that nothing left in the file uses std::string or std::variant before dropping those includes. The printed strings and the reshape messages must stay exactly as they are.